The fault-injection sweeps over host memory mappings skip the mapping that every allocation of host-visible memory makes. Failing the nth MapMemory call reaches only the explicit mappings, such as the blue-noise tables, the SMAA tables, the Forward pass's zeros and the denoiser's buffer. A failure in the allocation path therefore goes untested. That mapping should count as one of the calls the sweeps fail, and a failure there should make the allocation fail. The server then either refuses cleanly or renders correctly.

The start-up mapping sweep fails the nth MapMemory call through fail_vulkan_call. After a start, it expects the log to contain "Failed to map memory". Then it checks that either the start was refused or both modes render the reference frames. The scene-load sweep makes the same checks around loads and first frames. Allocations of host-visible memory map their memory as part of allocating, and I am making that mapping count as a MapMemory call too. When it fails, it should fail the allocation. The place where the fault is injected probably needs changing in the backend, and the EVkCall::MapMemory comment should say this. Once that is done, some nth values of the sweep land on an allocation's mapping. In that case the error reported is likely the allocation failure, not the plain mapping message.

So the start-up test's log expectation has to accept either "Failed to map memory" or "Failed to allocate". Dropping the log check would be simpler, but then the sweep would no longer prove that every failure is reported. The rest of the test stays as it is: a refused start or correct frames. The comments on both sweeps should name the allocation mapping as one of the calls they fail. The scene-load sweep's own log checks still need a look, to see whether they also match only the mapping message. The tests should establish that an allocation's failed mapping produces an error, never a silent success or a crash, and that the next frame or load still works.